A test file for the command-line tool no longer matches the project's automatic formatting style, probably clang-format or whatever formatter the project runs. The EXPECT_EQ checks around runCommandLine in the Notes and NoResultMessages tests, and several MessageCase rows in the NoResultMessages table, are wrapped by hand differently from what the formatter now produces. The file should be brought to the formatter's layout so a formatting check stays clean and later edits don't bring unrelated layout churn. What the tests check, including names, inputs, expected exit codes and message fragments, must stay exactly as it is.

Right now the two EXPECT_EQ checks call runCommandLine from inside the EXPECT_EQ parentheses. The argument list is pushed onto a deeper-indented next line, and the expected exit code, kExitOk in one and kExitComputationFailed in the other, sits on its own line under runCommandLine. In the NoResultMessages table several MessageCase initializers put the name, eccentricity, rotor radius and step count together on the first line and the fragment list on a continuation line. That is not the layout the formatter picks, so running it over the file would rewrite these spots.

The mismatch is only in layout. When the formatter breaks a braced initializer that does not fit, it puts each element on its own line. When the whole initializer fits on one continuation line, it breaks once after the opening brace instead. For the long calls, it breaks right after EXPECT_EQ's opening parenthesis, so runCommandLine starts at the normal continuation indent with out, err under its braced list and the exit constant last. The hand layout mixes these styles.

I'll reformat the file with the formatter rather than edit it by hand. Hand edits would likely drift again the next time someone runs the tool. I could wrap the table in formatter-off comments to keep the compact rows, which do read a little better as a table. But that leaves an exception people have to respect, and the table is short. I'd rather accept the formatter's output. Rows that fit, such as TinyEccentricity and Underflow, stay on one line. OrdinaryEngine, SmallOrdinaryEngine, AStepCountThatWorks and TooSmallBeyondExactReach go to one field per line. The three remaining underflow rows (UnderflowNearTheEdge, UnderflowAtTheBottom, UnderflowBeyondTheLimit) wrap once after the brace.

Nothing can change in meaning, so I'll compare every value after reformatting. That covers the names, the strings "6.9506", "82.018", "1.5e-154" and the rest, the step counts 100, 1000 and 50, and each fragment, for example "the sweep missed 59 of the 801" and "N = 52 gives figures.". The comments above the OrdinaryEngine row and the underflow group must stay where they are, because they explain the rows. The argument lists to runCommandLine, with "--eccentricity", c.e, "--rotor-radius", c.R, "--steps" and std::to_string(c.N), stay the same. So do the checks on out and err after each call.

Alongside this, another test file is gaining a CompanionExact test for --method exact, and that new code should go through the same formatter so it does not add fresh drift. I should probably run the formatter across the whole test directory, not just this file, so any other drift shows up now. I also still need to look at whether the formatter configuration or version changed. That is the likely reason these spots no longer match, and it would tell me whether other files are affected too.

No test needs to be written for a layout change. What has to hold is that the suite builds and every parameterised case still runs under the same generated names from info.param.name, with the same results as before. Running the formatter again afterwards should leave the file unchanged, and that is the check that this change is complete.